The page check decides "Link Found" by looking for the advertiser's address within a fixed distance after an "href=" in the raw text. It reports odd reasons such as "link found 8 characters after href=", or says the address appears some number of times but never close enough. It also credits addresses that are not real links, such as those in comments or script-only markup. The check should judge real links in the HTML. Its reasons should be plain: which link was found, that there is no link to the advertiser, or that the address is only in the text. The tests need to expect this.

The real-server test table in CheckPageTest pins the result word, a reason and a status for each kind of page. Today the reasons come from a text search. A hit reads "link found 8 characters after href=". A miss reads "the advertiser's address is not in the page". When the address appears without an href nearby, the reason is "the advertiser's address is in the page 2 times, never within 50 characters". These strings describe how the search works, not what is on the page. The search also cannot tell a real anchor from an address inside a comment or a script string.

The judging is moving to an HTML-aware link finder. Its reasons name the link itself: "link to http://www.example.com/ found", "no link to the advertiser", and "the address is in the page's text, not linked". I am not trying to keep the old wording or add a second, looser pass. The point is that the verdict and the reason come from one understanding of the page, and the CLI and parallel-scan tests are being moved to the same strings. In this file, the full text goes on the first http row of each kind. The https, ftp and other rows check the short forms "link to" and "no link". The expect lambda probably matches those as a prefix or substring, and I should confirm that it still does.

One fixture has to change. notfound.html now carries the phrase "404 Not Found" together with kLink. The new finder lets a real link win over soft-404 words, so with kLink in place that page would read as a live page carrying the link. I am replacing its body with a title and a short "Gone." paragraph and no link. The "404 with its phrase" row uses it under a 404 status. Any soft-404 use of the fixture elsewhere probably relies on it having no link, and that is worth a look. phrase0.html keeps the words at position 0 with kLink after them and must stay Link Found: the link wins, and words at the very start do not count anyway.

The other rows should keep their verdicts, and only the reason text changes. That covers capital letters in the tag, a zero byte before the link, gzip, many chunks, a space in the path, and five redirections. It also covers http-to-https and http-to-ftp redirects and the agent-name page. Those rows show that decoding, transport and redirect handling still feed the full body to the new finder. The error rows keep their strings as they are. These are empty body, missing ftp file, HTTP status codes, more than 20 redirections, non-http schemes, and a close mid-body.

Other suites move with this. The CLI tests expect the new reasons in check and scan output. In the mail test, a page with the 404 words and a real link moves to the not-mailed list, while a page with only the words stays mailed. The evidence test's script-only page becomes Link Not Found. The link finder's own cases keep "link wins over the soft 404 words" and the comment cases.

The tests should pin several things. The full http reason must carry the normalized address. The text-only page must give the new "not linked" reason rather than a count. A 404 page with its phrase and no link must stay Page Cannot be Found with its status. A page whose words sit at position 0 must still count its link.